Every test that needs a tweaked copy of the full fixture configuration loads it, then patches it in a separate step, which adds boilerplate. The node entities test also quietly switches the grab-garbage module off for every row, so it never checks the fixture as written. I want one call that yields the fixture with a change applied. The entities table should take the fixture as its baseline, with "grab module off" as a row of its own.

Today `fullTestConfig()` only loads the fixture YAML, and `changeConfig` merges a YAML snippet into it. Sections that are maps are merged key by key, null values remove keys, and non-map values replace the section. Every caller pairs the two. I'm folding the merge into `fullTestConfig(change)` so it returns the patched node directly, keeping the merge rules the same. `useArm6` stays a separate mutator because it writes fixed paths into a node the caller already holds. In `sensorConfig` the change now runs before `useArm6` instead of after. That is harmless, because the snippet never touches `robot_descriptions_path`, `urdf_path`, `srdf_path` or `planned_joint_group`.

In the entities test, each row used to first apply `grab_garbage_flag: false` and then its own change. So the baseline row never reflected the fixture, and the "grab module in simulation" row had to turn the module back on. Without the forced override, each row is just the fixture plus its change. Whether the grab module on with a simulated robot still merits a separate row depends on the fixture's defaults; I'm dropping it in favour of an explicit "grab module off" row. The expected report for each row probably needs rechecking against the new baseline. Any other callers of the old two helpers also still need a look, and so does whether an empty change string should be allowed.